Readdressing a node's mail moves everything under the node's name, including its dial counter file (the .$$0 one). A dial counter counts calls to one node, so it should stay with the old node and not follow the mail. Moving the mail should also not fail when both the old and the new node already have a counter.

Today readdressNode moves every file that belongs to the entry to the target's name. In the fixture test, the old node's 01c20010.$$0 becomes 01c20011.$$0 next to the moved .cut. When the entry is later sent to a point, the counter goes along into the .pnt directory as 00000001.$$0. That is wrong: the counter tracks calls to the original address, and carrying it over both gives the target a false history and takes the source's away. The batch test where both nodes have counters suggests a collision might today show up as a "not joined" log line. I am not sure of that and need to check.

The fix is to leave .$$0 files out of what readdress moves. Deleting the counter or merging the two counts would be wrong, because each node should keep its own. I need to check where the set of movable files is built and make sure this exclusion cannot drop mail. In the fixture test, the expected names change: 01c20010.$$0 stays where it is, and the point directory ends up holding only the .cut. The batch test should check that both counters keep their exact bytes, that the exit code is 0, and that nothing is logged about joining.